The Login Details dialog cuts off some of its own text at the default font. The field labels, such as "Token / AccessCode :", don't fit their space. The "Generate Access Code" button is too narrow for its caption. The "Nick Name" radio is tight as well. A user logging in should be able to read every label and button in full without guessing. The dialog should be laid out so that each label, radio and button shows its whole text at the default font. It should still look orderly, with the edit fields lined up beside their labels.

The form spec in loginSpec() builds the CLogin dialog at 250 wide. The three field labels (user id, password, token) are 70 wide and 8 high. Their edits start at x 155 and are 85 wide. The Nick Name radio is 60 wide, and the access-code button is 80 wide for a twenty-character caption. At the default font, "Token / AccessCode :" and "Generate Access Code" don't fit. An 8-unit label height is probably also short for the font's line height, which would clip descenders.

Shrinking the font or shortening the captions would leave all the geometry as it is. The captions are the app's wording, though, and the font is the user's default, so I'd rather give the texts room. I'll widen the labels to 100 and raise them to 12, the same height as the edits. I'll move the edits to x 185 and make them 95 wide. The labels also need their y to match their edit (26, 44, 62), so each pair lines up. The access-code button grows to 120, the Nick Name radio to 70, and the dialog to 290. Then the right edges of the edits and the access-code button, which now ends at 280, both sit ten units inside the new width. The progress label at the bottom spans 270 to keep the same margins. Height stays 150, since nothing moves down. The Login, Exit and Login Help buttons already fit and keep their places. I'll leave a short comment on the width explaining why it grew.

One edge case is the user id label. It comes from login::kUserIdLabel, and the radios probably switch it between user id and nick name wording. The 100-unit width needs to hold whichever text it shows by default. Whether the longer variant fits still needs a look.

To keep this from drifting back, the login dialog tests should gain a check that builds CLogin, calls prepare(), and asserts that a shared helper reports no clipped texts. An empty list from testkit::clippedTexts is the pin. It runs at the default font, so it catches any future caption or width change that cuts text again.